The editor page tests repeat the same helpers in several files. One sets a parameter to a plain value the way a host does. Another checks that a row of components sits at given x positions with a shared y and size. Each test file keeps its own copy, so the copies can drift apart. The String page test should use one shared version so the helpers behave the same across page tests.

The String page fixture has its own `set` that looks up the parameter through `processor.parameterState.getParameter` and calls `setValueNotifyingHost` with the converted value. It does not check for a null pointer, so a mistyped id would crash the test instead of failing it. The file also defines a local `expectRow` template that compares each component's bounds to a rectangle. The Filter test carries near-identical copies of both, and the Lfo and showing tests carry copies of the parameter setter. The shared page-test header already has `setPlainParameter`, which asserts the parameter is non-null. I'm widening its id argument to `juce::String` so the string-concatenated ids in the showing tests work, and moving `expectRow` next to it.

In this file I'll keep `set` as a thin forwarder so the test bodies don't change. I'll pull in `expectRow` through a using-declaration. The local template has to go, or calls to `expectRow` would be ambiguous between it and the shared one. I'm also putting the includes in alphabetical order. The layout tests should still check the same bounds. The only change in behaviour is that a bad id now fails the test with a clear message instead of crashing it.